ddhost's error messages are unclear when arguments are bad. A refused name or value is echoed raw, so newlines, tabs or other control characters can break the one-line message, and blanks at either end cannot be seen. A text Windows-1252 cannot hold is refused without saying which character is at fault. Messages should stay on one line, show the argument exactly, and name the cause.

Today utf8ToCp1252 only returns empty when it refuses a text, so callers such as the dump --set handling can only say "unknown variable" or "malformed value" and cannot tell the user which character Windows-1252 lacks. The reporting path writes error.what() through fileNameToUtf8. That escapes bytes which start no valid character, but it passes newlines and other control characters through unchanged. An argument holding one of these splits the "ddhost: ..." line, and a name with a trailing blank looks the same as one without it.

In the header I declare three helpers. cp1252Refusal walks the text the same way utf8ToCp1252 does and names the first character it cannot write, with its U+ code, or says the text is no valid UTF-8. It returns empty when the text is accepted, so callers can tell the two cases apart. oneLine runs bytes through fileNameToUtf8 first and then escapes every byte below 0x20, and also 0x7F. For \n, \t and \r it uses those short forms, and for the rest \xHH. The hex output of fileNameToUtf8 can be reused for that. quotedArgument wraps oneLine in double quotes so blanks at the ends show. I keep cp1252Refusal separate from utf8ToCp1252 rather than changing its return type, because the existing callers only need the bytes. The message writer has to switch to oneLine, and argument echoes have to use quotedArgument. Tests should pin down: an embedded newline and tab escaped, a DEL byte as \x7F, an invalid byte still as \xHH, an unmappable character reported with its U+ code, an empty refusal for text that is fine, and quoted leading and trailing blanks.